The replay scripts that drive the simulator over its serial device cannot express two things we need. A script has no way to say that the host hangs up its end of the line. The exit check always waits the same fixed time, so a script cannot assert that the simulator quits promptly, for example soon after the host disconnects. We want scripts to be able to close the host side, and to give an optional time limit for the exit check that defaults to 5 s.

Right now `SimProcess::exitStatus()` polls `waitpid` with WNOHANG in a loop capped at 500 iterations, and it stops early once a status is recorded or `pid_` is not positive. The `exit` op in `replay` hands all of `rest` to `std::stoi` and compares the result with that status. Nothing in the script language touches the host `port` other than writing bytes, reading bytes and setting the baud rate. So a scenario like "host disconnects and the simulator notices and ends within half a second" can't be written. A plain `exit 0` only says the process ended within the fixed budget.

I'll give `exitStatus` a `withinMs` parameter that defaults to 5000 and bound the loop by `withinMs / 10`. That assumes each pass sleeps about 10 ms, and I should check the loop body to confirm. The `exit` op will parse `rest` with an istringstream into a status and an optional ms, keeping 5000 if the second number is missing, so existing one-number scripts behave the same. A new `close` op calls `::close(port)` and sets `port` to -1. Later writes or tcsetattr calls then fail with an error instead of landing on a reused descriptor. I still need to check whether teardown closes `port` unconditionally, because it must skip -1 to avoid a double close. I'll update the header comment to document both ops. A script should pin this down: `close` followed by `exit 0 500`, or whatever short limit matches how the simulator handles hangup.